Today the tray offers no way to pick which network interface Kuvell measures. Only the stored setting or the automatic rule decides, and the rule can settle on an idle interface while the real traffic runs elsewhere. The tray menu should list the current interfaces, tick the one being measured and let the user switch, with the choice kept across restarts. Choosing the automatic entry should clear the stored choice. Traffic counted before a switch must not show up as a rate spike. The tooltip should name the interface being measured, or say that a chosen one is missing.

At start-up the presenter passes startup.interfaceChoice to interfaceTable_->chooseInterface and then forgets it. The popup menu holds only the fixed "Inställningar" and "Avsluta" commands. So the presenter needs to remember the choice in chosenInterface_, where empty means the automatic rule. openInterfaceMenu builds a menu of InterfaceMenuEntry values from the table of that moment and keeps it in interfaceMenu_. interfaceMenuChosen acts on an index into that same kept vector, not on a fresh table, so the index always means what the user saw.

interfaceMenuChosen ignores several cases: an index out of range, an entry without a choice, the choice already in effect, and calls after the program has ended or is quitting. It switches the table and then saves the choice. For the automatic entry it removes the measuredInterface key rather than writing an empty string. A failed save shows a message, but the choice still holds until the program ends. measuredName feeds the tooltip. It gives the counters' shownAs name, or, when no interface matches, the chosen name followed by " saknas", or an empty string when none was chosen. The Win32 window now builds its tray menu fresh each time it opens, and the graph menu stays without the interface entries.

Tests should pin down several things. The menu captions and the tick mark. The stored key after a choice, and its removal after the automatic entry. That the first tick after a switch shows 0 kb/s and adds nothing to the totals. That repeated or invalid choices write nothing. That a failed save shows its message while the tooltip still names the chosen interface.